When a client sends one or more complete requests and then a bad one in the same write, the server rejects the bad one straight away and closes the connection. The complete requests ahead of it never get their answers, and a command among them may be lost. This happens both on a first connection and for a client that waited in the line. The wanted behaviour: every complete request before the bad one is answered, in order. The refusal then follows with its proper status and Connection: close, and nothing after it is read. If the last good request asked to close, no refusal is sent.

Today the connection's arrival check peeks at all unread bytes and feeds them to the RequestGuard. As soon as feed returns a status, refuseNow(status) runs and the connection goes. The peek covers everything that came in, so a bad request at the end of a write is seen in the same pass as the whole requests ahead of it. Those whole requests are sitting in the buffer, but the parser has not taken them yet, so they are dropped unanswered. Nothing in the guard's verdict is wrong. The mistake is the timing of the refusal.

My plan is to keep the verdict but defer it. When feed reports a status and guard_.wholeRequestWaiting() is true, I store the status in a new refusal_ field. I also shrink the socket's read buffer to 1, because nothing after the bad request is wanted. Then I let the parser carry on. When nothing whole is waiting, refuseNow still happens at once, as before. I don't want to let the parser read on into the bad request, because the guard is there to stop it from ever seeing such bytes.

Deferral needs a point at which to fire. I'll add refuseWhenAnswered(). It brings the guard up to date with what the parser has taken, and if no whole request is still waiting it sends the stored refusal. parserRead calls it first, so the parser cannot read the bad request after the last good one is gone. GuardedTcpServer::replied calls it before settle(true), so the refusal goes out right after the last answer. The deadline path needs the same care. If a refusal is pending when time runs out, it should send that status rather than close quietly or answer 408.

There are edge cases. When the last good request carries Connection: close, the connection ends after that answer, so no refusal reply must follow and nothing may be left over. A client that waited in the line speaks before it holds a place. Its bytes arrive while it is still waiting, and it must get nothing until a place frees. After that the same ordering must hold. A POST that runs a command must run exactly once, and the password attempt counter must not move.

The test goes in the web server fixture. It needs the Watched client helper, which today sits further down beside the limits fixture, so I'll move it up above exchangeAfter. I'll also add a small repliesIn helper. It peels whole replies off what a client received, one after another, using parseHttpReply and the body length, and hands back whatever remains. The test then loops over three things. First, whether the client connected fresh or waited behind a full set of places held by half-sent heads. Second, four good prefixes: a GET, a SOL POST, both, and a POST then a GET that asks to close. Third, five bad requests: an oversized head (431), a malformed request line (400), a body that is too big (413), garbage (400), and a chunked body (411).

For each combination the test should pin down several things. The number of replies must equal the good answers plus one, or exactly the good answers when close was asked. Each good reply is 200 with the expected body. The final reply carries the bad status and Connection: close. No trailing bytes remain. The count of WEB Command SOL log lines rises by the number of POSTs. In the waiting case, nothing arrives before a place frees. At the end, BadPasswordCount is still 0.